When a grid cell editor opens, its behaviour is unclear. A combo-box editor should drop its list open straight away, and any other editor, such as the frequency box, should take keyboard focus. That way the user can type or choose at once without an extra click.

The test now checks an opened editor loosely. It passes if the editor or one of its children has focus, or if any popup is active at all. That accepts a combo that never shows its list, or a line editor that is open but has no keyboard focus. I want the test to fix down the behaviour we want for each kind of editor, so the editor-opening code probably needs changes too: when the editor is a combo box, show its popup on open, and otherwise give the editor focus.

In the test I use qobject_cast to QComboBox on the open editor. For a combo I check that combo->view() is visible. For everything else I use QCOMPARE to check that QApplication::focusWidget() is exactly the editor, not just a child of it. I still need to confirm that the frequency editor is a plain widget and not a combo or a container that passes focus to a child. The checks for position, current index and selection stay as they are.